The media-server check tool, run with --item on a video, prints its details, stream and subtitles and then stops. It does not show whether the player would offer skippable segments (intro, recap, credits) or seek thumbnails for that item. We want the tool to also print the segments and the thumbnail description, exactly as the player reads them, but only where the server's version offers them. An old server should not be asked for them at all. This lets us check segment and trickplay support against a real Emby or Jellyfin server without opening the player.

Today the tool's item path prints the detail facts, people, the stream and one line per external subtitle. For anything that is not a Series it then calls finish right away. The player page also offers nothing: extrasOffered returns an empty set. So neither the tool nor the player asks the server whether it has segments or thumbnails. The need is to make this visible and decided in one place, by the server's features as judged from its version.

In the tool, I want the non-series branch to ask MediaServerApi::serverFeatures for the server's address and dialect before finishing. With the answer, a Jellyfin server uses mediaSegments for segments, any other dialect uses chapterMarkers, and trickplay decides thumbnails. Those flags go to a printer that writes "segment KIND START_MS END_MS" lines and one "trickplay WIDTH HEIGHT TILE_W TILE_H COUNT INTERVAL_MS" line, then calls finish. The player page makes the same choice through ServerFeaturesCache, so the tool and the player agree. I could probe the segment endpoints and treat a failure as "none". But that would send requests to old servers, and avoiding those requests is the point. The header comment of the tool has to describe the new lines too.

The edge cases come from the dialects. On Emby, segments come from chapter markers, so there is no recap and a credits marker has no end. That should print as an empty END_MS field. Emby's BIF archive has no tiling, so it reports 1x1 tiles. On Jellyfin 10.10, recap, intro and credits all come from MediaSegments, and thumbnails come as 3x3 tiles. A server at 10.9.11 should give tiles but no segments. One at 10.8.13 should give neither. The loopback server describes thumbnails as pictures with a bar now, not a drawn number, because the window-free tests have no fonts. Its comment needs to say so.

In this test file I add a data-driven test named tool. It starts a LoopbackMediaServer for each dialect, optionally sets a version, and populates two items. It gives "Movie 0001" the segments Recap 0–4000, Intro 5000–20000 and Outro 90000–110000, with 11 thumbnails 10000 ms apart in tiles of 3. The check tool binary runs with the user name and password passed through the environment. I need QProcessEnvironment for that. The test waits up to 30000 ms for the tool to stop and requires exit code 0. It keeps only the segment and trickplay lines and compares them with the expected rows.

The test must also pin down that the tool asks nothing extra. When a version is set (the old-server rows), no recorded request path may contain MediaSegments or index.bif. The rows without a version, where the extras are expected, are free to fetch them. That check is what separates "gated by version" from "tried and failed quietly".